The simple amortization calculator builds only a plain schedule. A borrower cannot see what extra principal payments, a one-time lump sum, a rate change or a new regular payment would do to the loan. We want the schedule to be able to carry such changes and to compare the result with the same loan without them: the payoff date, the number of rows, the interest and the total paid. Year totals should count extra principal as money the borrower paid. Fees paid at closing should also be kept when a schedule is saved and loaded, not dropped to zero.

Today `TbufSimpleAmort::Calculate(RowList*)` does all of its engine work inline inside `guardedCalculation`. It creates the flex schedule for the method, forces a zero rate for the no-interest method, and forces monthly payments with semiannual compounding for the Canadian method. It then works out `OptimizePayments`, fills a `TScheduleInputs` from the record, the settings and `AppliedOptions`, swaps the recycled `built` rows into the engine, calculates, and swaps the rows back. The engine inputs have no place for schedule changes. The buffer's header is gaining a `Changes` member that the caller fills and a set of baseline fields in `TAmortResults`, so `Calculate` has to pass `Changes` to the engine. It also has to build the same loan a second time with no changes.

Building the schedule twice means I should not copy the input setup. I'll move it into a private `runEngine(record, settings, changes, rows)`. It takes the record and settings by reference, because the method-specific adjustments (the zero rate, the Canadian frequencies, `OptimizePayments`) still have to reach what `Calculate` stores in `Record` and `Settings` afterwards. The row storage is swapped in and out as before. When the engine throws, I'll swap the rows back before rethrowing so the spare storage is not lost. The old inline code lost it on an exception.

In `Calculate`, when `Changes` is not empty, I'll first run the engine on copies of the record and settings with an empty `TScheduleChanges`, writing into a local `baseline` list. The copies keep the baseline run from touching anything the real run depends on. Its `LastRowNo`, `LastPmtDate`, `FinanceCharge` and `TotalPayments` go into the new baseline result fields. Then the real run uses `Changes`, and `results.ChangeRows` takes `solved.ChangeRows`. Both runs sit inside the same `guardedCalculation`, so an error in either fails the whole calculation the same way. `BaselineRows` is only replaced when the target is `Rows`. A caller that builds into its own list should not overwrite the comparison shown for the main schedule.

A loaded schedule has rows but no comparison, so it needs a separate `calculateBaseline()`. It clears `BaselineRows` and returns early without changes. Otherwise it runs the plain loan through `guardedCalculation` and fills `Results`. When the loan cannot be calculated, it catches `EQuorvantError` and sets `BaselineRowNo` to 0, so the saved schedule is still shown, just without a comparison. The real `ChangeRows` are not touched there. They come from the rows or from `markChangeRows`, which lives in another file.

Year totals currently add only `row.Payment`. With extra principal in a row, that undercounts what the borrower paid. A small `paidWith(row)` helper adds `ExtraPayment` when it is nonzero, and both `SelectAllRows` and `SelectYear` use it. For rows with no extra payment it returns the payment alone, so plain schedules keep the same totals. Separately, `FillScheduleRecord` writes `OneTimeFees` as 0. I'll save `PrepaidFees` there and read it back in `LoadFromScheduleRecord`.

Tests should cover several cases. A plain loan should leave all baseline fields at zero and `BaselineRows` empty. A recurring extra payment should give a smaller `LastRowNo` than `BaselineRowNo`, a positive `InterestSaved()`, and year payments that include the extra amounts. A change dated after the payoff should give a `ChangeRows` entry of 0. A Canadian-method loan with changes should give a baseline built with the same adjusted frequencies. An engine error should leave the spare rows usable for the next calculation. Saving and loading should keep `PrepaidFees`.